The counter widget should behave like the old Windows static control it replaces. It should keep the digit sizes it works out on its first paint, so a later resize neither stretches nor moves the digits. It should also let mouse clicks pass through to the window beneath.

The counter draws seven-segment digits whose size follows from the widget's height. With a height of 28 and the bar hidden, the segment length comes out at 9, and the bottom "d" segment of an "8" lands at 2L + 4t, so pixel (2, 22) is lit. My concern is that the metrics probably get recomputed from the current size on every paint. If so, growing the widget would rescale the digits and break the layout the window fixes. I want the metrics computed once, on the first paint, and cached. Computing them at construction won't do, because the size isn't known until the first resize and paint. I also need to check whether the widget sets Qt::WA_TransparentForMouseEvents; it probably doesn't yet, and without it the counter can swallow clicks meant for the window.

The test should hide the bar, size the widget to 198 by 28, show "8" and check that (2, 22) is lit. It then resizes to 198 by 100 and grabs again. (2, 22) must still be lit, and (2, 80) must be off, which it would not be if the digit had stretched. Last, the test checks the mouse-transparency attribute.